The journal overstates what some writes and uploads did. It says an access code "changed" when its value was never read before the write, so it was only sent. A refused or untaken firmware upload records the device's own version as its target instead of the file's. Entries should say only what is known.

Today TSessionJournal::Record sets OldKnown only for non-secret items. The access code parameter keeps the default of false even when its value was read earlier. Everything downstream then calls every secret "changed", so a secret that was merely written can't be told apart from one that was. I'll compute OldKnown for every item from whether FDevice holds a value read before, and still keep Old and New out of secret entries. The formatter, parser, CLI and tooltip are changing alongside. They need to agree that a secret with a null "old" means "written", and that a secret with no "old" at all, as in older journals, still means "changed".

For uploads, FirmwareTo currently takes VersionAfter and falls back to Detail. A refused upload therefore shows the device's unchanged version as the destination. I'll take the version shown in the file, ShownVersion(event.Detail), and fall back to Detail itself when none can be read. What the device actually runs afterwards belongs to the entry's version. Tests should cover a secret written with and without a prior read, and a refused upload whose FirmwareTo is the file's version. They should also cover a file name with no readable version, which should fall back to Detail.